Click detection that tolerates AAC pre-echo currently lives in the engine's test support code. That forces the segments tests to depend on engine test helpers just to find clicks in a joined file. It belongs with the media generator's analysis tools, so any test can reuse it without pulling in engine test support.

Today test::ClickTimesUs in the run-test support header finds the clicks in the first audio stream's first channel. A click is where the magnitude first exceeds 0.6 after at least 100 ms without exceeding it, which copes with the pre-echo AAC produces up to a frame (23 ms) before a click. The segments JointsAreExact test includes engine/RunTestSupport.h only for this helper, even though it already uses mediagen::Decode for the flashes. I am moving the detector into mediagen as ReadClickTimesUs, declared in MarkFinder.h next to ToneMeter. That header now needs string. Its comment contrasts the detector with ClickFinder's quiet lead-in and notes that it returns an empty result when the file cannot be read.

I am keeping test::ClickTimesUs so its existing callers still build. Its comment becomes a short pointer to the mediagen function, and its body probably just forwards to it, so the logic lives in one place. The segments test switches to mediagen::ReadClickTimesUs and MarkFinder.h. Its assertion of six clicks aligned with six flashes is the check that the behaviour carried over unchanged.